The server window writes its stored options with its own hand-typed key strings and value encodings ("ChatLog", "chkDubbelIP", "-1"/"0", "1"/"0"), while the settings reader spells the same keys and encodings separately. A typo or a changed encoding on either side would quietly break the round trip. Window writes and core reads should share one definition of each key and encoding, and a test should prove that saved values read back correctly.

Right now frmMain::SaveSettings calls net::SaveSetting with kSettingsApplication and kSettingsSection and literal keys such as "ServerNaam", "Port", "MOTD", "ChatLog" and "chkDubbelIP". It turns booleans into text inline: "-1"/"0" for the chat log and "1"/"0" for the duplicate-IP box. Form_Load also writes "-1" under "ChatLog" directly when no ChatLog value was stored. ReadServerSettings in the core has its own QStringLiteral copies of those keys. Nothing ties the two sides together.

I'll put the key names in a settingkey namespace in the settings header, as plain const char* constants. Then the reader's Get and a new SaveServerSetting can both take them and convert with fromLatin1. I'll also add ChatLogText and CheckText, so the encodings live next to ChatLogFromText and CheckFromText. I could have kept net::SaveSetting in the window and just swapped in the constants, but then the application and section would still be passed at every call site. A single core write function means the window, and probably the console, go through the same path. The save lambda keeps its const char* signature, so it takes the constants directly. Form_Load's default write becomes ChatLogText(true), which is the same "-1" as before. MaxUsersPerAddress also gets a key, because the headless options now carry it.

A test should save ChatLog off, DubbelIP on and a per-address user limit through the new functions. It should then check that ReadServerSettings gives those values back, with ChatLogStored set, and that flipping ChatLog back on reads as on.